Titles in a frame on the timetable picture can't be edited in place. Today there is no way to type directly over a title field where it is drawn. That makes the most common edit, fixing or extending a programme title, slower than it needs to be. I want an editor that opens over the field, is as wide as the frame, and stays inside the visible picture. The text should be stored in the frame as I type, and leaving the editor should leave exactly one undo step for the whole edit. Clicking elsewhere on the picture should end the typing.

The window builds its PicturePointer with a plain callback that only brings the pointer options up to date before each mouse event. The callback has no idea whether the event is a press, so the picture cannot react to a click. CurrentPaintOptions carries the selection, the pressed corner and the date cursor column, but nothing that tells the renderer a field is being edited over. To edit titles in place, the window needs its own editor widget parented to the picture. It also needs to remember which date, cid and field the editor is open on, plus a snapshot of the frame taken when editing began. That snapshot lets leaving the editor record a single history entry instead of one entry per keystroke.

I'll create the FieldEditor in the constructor and wire onChanged and onLeft to window methods. Each change stores the text immediately, but only while the same cid is still selected, with newlines mapped to the stored separator. On leaving, I clear the editing state, call FinishFieldText with the saved snapshot if the selection still matches, and redraw the frame. The PicturePointer callback changes to take a press flag, set for both press and double-click. When the flag is set and the editor is visible, I close it before updating the options. Closing it from there, rather than relying only on focus loss, keeps the end of an edit at a clear moment before the controller acts on the press. The paint options gain editingInPlace so the renderer probably skips drawing over the open editor.

A test should open the editor on a title and check that its text matches the field. It should type into it and check that the frame's text updates with no new history entry. Then it should close the editor and expect exactly one more entry with a title-edit caption. Finally, undo should restore the original text.